Converting a CSV where one row is far wider than the rest is slow. Every shorter row is padded out to the widest width, one empty cell at a time. Padding should cost little even when a row is almost all empty cells, and the HTML produced must stay exactly the same.

Today `append_row` loops `width` times. Each pass appends `kCellOpen`, escapes `row[k]` only when `k < row.size()`, and appends `kCellClose`. For a short row in a wide table nearly every pass is padding, and each one does two small appends plus the bounds check. The cost grows with width times rows even though the padding text never changes. I split the loop in two. First I write the real cells up to `min(row.size(), width)`. Then I copy the remaining empty cells in chunks from a static string that holds 256 empty cells, built once. Reserving space up front would only remove reallocations, not the per-append work. Building a string of `width` empty cells on every call would allocate once per row. A fixed, bounded run avoids both.

Edge cases: a row longer than `width` must still stop at `width`, which the `min` handles. When there is no padding the chunk loop must not run. Empty counts below, at and above 256 must come out exact. `kEmptyCell` being constexpr assumes `kCellOpen` and `kCellClose` have a constexpr `size()`, which I still need to check. I also need to confirm that `<algorithm>` is included for `std::min`. A test should compare the output byte for byte with the old behaviour for rows shorter than, equal to and longer than `width`. It should include padding counts of 0, 255, 256, 257 and several multiples of 256.